When a program is pointed at an SQLite file that is not the KVR host's database, for example because DBName in the INI names some other program's file, opening it still succeeds. Along the way the open switches that file to WAL and takes the write lock. The program then fails later, or writes into a file it does not own. Such a file should be refused before anything touches it, journal mode included. The refusal should come with a clear Spanish message, error 3343, that names the missing tables.

Today Database::open probes the file in three steps. It reads sqlite_master, switches to WAL, then runs BEGIN IMMEDIATE; ROLLBACK. So the first step that changes anything is the journal-mode switch. Any readable SQLite file passes the first probe whether it is ours or not, and by the time a caller notices the tables are missing the file has already been turned to WAL. The check therefore has to sit in open itself, between the read probe and the WAL pragma. The callers cannot do it after open returns.

Not every open is of the host's database: create serves test fixtures, and other opens may be for other files. So I make the set of expected tables an option, requiredTables in OpenOptions, defaulting to empty. The host's openers, runUpgrade and pAbreBase, request CONT, PARAM and CAB through a small helper next to the host table definitions. For each name I query sqlite_master with COLLATE NOCASE, because table names in SQLite match case-insensitively. The refusal is thrown as err::NotADatabase, the 3343 already used for damaged files, with the text "La base de datos '<path>' no es la del KVR: le falta la tabla X" or "faltan las tablas X, Y y Z", joined with commas and a final " y ".

Tests for both upgrade and mendero should write each kind of foreign file and run the program. They should assert the exact message and log line, byte-identical file contents before and after, and no -wal file beside it. The comment on Database::open also needs updating to list this new 3343 case.